The popup-recording test helper lives privately inside the skin panel test file, so other test files that want to check which popup menu a control asks to show, and where, must copy it. It should sit in the shared test support header so any test can reuse it.

Right now the skin panel test file declares TRecordingPopup locally. It is a TPopupMenu subclass whose Popup(int x, int y) override stores the requested point in a shown vector instead of showing a menu. Because of it, this file also includes framework/gui/Menus.h. Tests such as SkinnedControlsShowTheirPopupMenu rely on it. Other control tests probably need the same observation, and keeping a private copy in each file would let the copies drift apart.

I'll move the class unchanged into the shared support header, next to the other test helpers there, and have that header include Menus.h. Then this file no longer needs its own include of Menus.h, since it already includes SkinControlsTestSupport.h. That should be the header that now carries the class, but I need to confirm this. Keeping the same name and behaviour means the existing tests still compile and still assert on the recorded points without edits. They are the check that the move kept behaviour the same. No new test is needed. I should confirm that no other test file defines its own TRecordingPopup in the same namespace, which would now collide.